The T-SQL translation layer reports failures as a generic status, and the statement runner then has to turn each one back into an engine error by checking for "not found" and otherwise assuming command-text. Translation errors should come out already as the engine's own error kinds, so none are misclassified.

Today Translator::translate returns a generic Result<Translation> and keeps its running outcome in a plain Status. Its callers, StatementRunner::translationFor and then run, receive that status and guess the engine error from it: NotFound becomes EngineError::notFound and everything else becomes commandText. Any other kind of error raised while rewriting is flattened to command text, and that conversion is written out in run. The helpers beneath translate, such as NestedTokens::build and the outer-join collector, are also moving to EngineStatus and EngineResult. So the translator should carry the engine's error through unchanged rather than translating it again.

The change to translate is small. Its return type becomes EngineResult<Translation> and the local status becomes EngineStatus. The rewriters that assign to that status, SelectRewriter's renderStatement and probably the others, must also return EngineStatus, and that still needs checking. The header declaration has to match. A test should confirm that an unknown object still reports as not-found, a malformed nesting still reports as a command-text error with its line number, and run passes each of these through unchanged.